When every video of a project group has been captured, the group row in the project view always says "已完成" with an "打开" action. The only exception is while live download progress is reported for the job. The row ignores the job's stored download state. A group whose ordered download was paused or interrupted, or whose address is still unconfirmed, still looks done, and the user gets no way to resume it from the row. A group that has only been numbered for manual saving also looks done. The row should reflect the real saving state, use the right colour, and offer "继续下载" where a paused download can be resumed.

Today `_project_group_runtime` handles the case where captured reaches expected (with expected above zero) by setting the result to "已完成"/"打开"/done. It overrides that only when the `download` callback returns live progress text for the job id. The job's `download_status` field is never read here. `runtime_tone` maps a status string to a tone by prefix. It knows "失败", a few busy words including a literal "下载中", and a literal "已完成". It has no notion of the paused states that other modules now write, such as "已暂停：下载中断" or "已暂停：存在未确认的无水印地址". The effect is that an interrupted ordered download, which now persists across restarts and waits for the user, shows as finished.

I'll move the complete-group branch into a small helper in the anonymous namespace so the decision reads in one place. Live progress from the callback still wins and shows as busy. After that it looks at `download_status`. `DOWNLOAD_RUNNING` with no live progress means a run ended mid-group, so it stays busy. `DOWNLOAD_UNCONFIRMED` is failed-toned but keeps "打开", because it resolves on a re-report of the address rather than on a user action. Any other status beginning with `DOWNLOAD_PAUSED_PREFIX`, which covers `DOWNLOAD_INTERRUPTED`, gets `CONTINUE_DOWNLOAD_ACTION` so the row can call the new continue path. A "已编号…" state means numbered and left to save by hand, and it is shown as done with its own text. Everything else falls back to "已完成". The order matters: the unconfirmed string also starts with the paused prefix, so it has to be checked first. I'll use the shared constants from the rules header, not repeated literals, so the writer and the reader cannot drift apart. The "已编号" prefix is only read here, so a local constant is enough.

`runtime_tone` has to agree with this. Strings with the paused prefix become failed, `DOWNLOAD_RUNNING` stays busy, and both `DOWNLOAD_DONE` and the numbered prefix count as done. Otherwise a caller that derives tone from the status text would colour a paused row as normal.

Elsewhere, the row's "继续下载" action needs to reach `ProjectDetail::continue_group_download` and the `continue_job_download` action. Tests should pin each `download_status` value to the expected text, action and tone, including unconfirmed versus other paused states. They should check that live progress overrides stored state and that an empty status still yields "已完成".